Each recalculation of a standards macro throws away the previous run's variable cells and builds them again from scratch, allocating fresh string storage every time. Repeated calculations should reuse that storage, while still ensuring nothing from an earlier calculation leaks into the new mapping.

Today calculateOnce clears failures_ and problems_, then simply replaces varCells with a fresh OvVarCells. That discards every OvVarCell together with whatever its strings had allocated. findDeclaredVariables then calls assignVarCells on the declared list and fills everything anew. A stale mapping must never survive, because it would write values into the wrong objects of the macro. The storage behind it is still worth keeping, though. So I want varCells to hand its cells over before being reset, and assignVarCells to draw from that pool when it builds the new cells. The pool is a Tvx_Array<OvVarCell> member, spareCells_, on OvCalcSS.

I prefer this to keeping the old OvVarCells and partly clearing it. The reset to a fresh object still guarantees a clean mapping, and only the cell objects travel through spareCells_. releaseVarCells and the two-argument assignVarCells live in the OvVarCells code and need writing there. Reused cells must come back with their contents cleared and only capacity kept. An empty pool on the first run, or more declared variables than spares, must still work.

A test should run a calculation twice with different declared lists, including a longer second list, and check that the values land in the right cells with no leftover names or values.